Today the SMTP sign-in only supports AUTH PLAIN or LOGIN with a stored password. Providers that require OAuth 2.0 cannot be used. Users need a way to set up the SMTP AUTH style to sign in with XOAUTH2 or OAUTHBEARER. The value should be given as an optional tenth item of the settings command line, in any case, and stored in capitals. It should be shown by --info. With an OAuth mechanism, the stored password holds a command whose output is the access token, fetched fresh at send time. Values other than these two, or any value with the POP-before-SMTP style, must be refused.

In this file, a settings run copies the server values and the encryption from the command line into ServerSettings through settings_of. settings_path then checks and normalizes the TLS value before saving. At send time, address_servers copies user and password into the smtp::SendRequest. send_message runs pop_login when the style is not SMTP AUTH and then calls send. Nothing tells the SMTP layer which mechanism to use. Nothing turns a stored token command into a token. That is the gap.

Settings get a new auth_mech string, stored as "", "XOAUTH2" or "OAUTHBEARER". settings_of takes it from the parsed command line as line.auth_mech, which the command-line parser probably still needs to provide. In settings_path, right after the TLS check, I run stored_auth_mech with the value and use_smtp_auth. That both validates and uppercases it, so a bad value or a mechanism under POP before SMTP is rejected before the settings folder is created. load_settings does the same check, so a hand-edited file cannot slip through. At request time a small mapping from the stored string to smtp::AuthMechanism keeps the SMTP layer free of text. Anything not matching falls back to Password, which is safe because the value was already validated.

I considered keeping the token in the settings file. But access tokens expire, so storing a command and running it each time is the better fit. take_access_token runs only for a non-Password mechanism. It calls fetch_access_token with the password field and ctx.env.token_limit (60 seconds by default) and replaces request.password with the token. A failure is reported with kSendFailed. It goes after the POP login branch and before send, so no connection is opened with the command text as a password. Putting it in make_request would also work, but keeping it next to the other pre-send steps reads clearer.

Tests should pin down these points:
- any case is accepted and stored in capitals;
- OAUTHBEARER works without encryption;
- an empty value is not shown in --info;
- CRAM-MD5 gives the exact report "認証機構の指定に誤りがあります。(CRAM-MD5)";
- --conf with a tenth item is refused;
- a refused value leaves the stored settings unchanged;
- the plain-text layout gains an AUTHMECH line.

The existing encryption test needs its command line shifted, because the tenth item is now meaningful.